Looking up the compressed legacy descriptor for a message or enum type currently returns a custom result struct. That struct carries an error string and an ok() check built on whether the string is empty. Callers can't tell why a lookup failed: a null type, a type whose file isn't a library schema file in the generated pool, and a failure to compress all look the same, differing only in message text. The wanted outcome is that this lookup reports failures like the rest of the codebase, through the project's status-or-value convention, with a distinct status code for each kind of failure. The tests should check those codes and not search strings alone.

Today LegacyDescriptor has overloads for Descriptor and EnumDescriptor. Each builds a LegacyDescriptorResult holding gzipped_file, index_path and an error string, and ok() is defined as error being empty. CompressedFiles::Find takes the result by reference and writes either the error or the gzipped bytes into it. It fails in three cases: the file isn't in the generated pool, the file isn't among the library's schema files, or gzipping it failed, which is recorded in the slot's error. The null-type checks live in the two public overloads. Every failure ends up as free text, so a caller can only branch on substring matches.

Other code in the project, such as the query binding that returns a BoundRequest with an error string, does not use base::StatusOr yet either. This lookup is not the only outlier. I'll split the struct: the value part becomes LegacyTypeDescriptor with just gzipped_file and index_path, and both overloads return base::StatusOr of it. I'd rather do that than add an error-kind enum to the existing struct. An enum would duplicate what Status already expresses, and callers would still need a custom ok(). Find gets the same treatment and returns StatusOr<std::string_view>, which removes the out-parameter and makes the early returns plain.

Here is how I map the codes. A null type is InvalidArgument. A file outside the generated pool, or not registered as a library schema file, is NotFound. A compression failure is Internal, because it reflects a fault on our side rather than bad input. I'll document this in the header comment beside the declarations. The messages keep the file name, and the test relies on that.

There are a few edge cases. The gzipped string_view points into a slot that lives for the whole process. Returning it by value inside StatusOr doesn't change that, so results from concurrent first calls should still share one data pointer. For enums, the index path is still the containing message's path, when there is one, followed by the enum's own index. I build that into a local LegacyTypeDescriptor before returning it. On error I forward the status from Find with std::move(gzipped).status(). The generated_message_reflection include appears unused in both the implementation and the test, so I'll drop it while I'm editing those files.

The tests need updating. The collections become vectors of StatusOr. In the concurrency test, StatusOr presumably isn't default-constructible into a meaningful state, so I'll prefill with an InternalError("not run"); a thread that never wrote its slot then fails visibly. Field access goes through the arrow operator, and failure messages are streamed from status().message(). The other-pool test used to assert that gzipped_file was empty. That assertion has no equivalent now, because no value exists on error. In its place it should pin the code to kNotFound and still check that the message names "proto/hardware_information.proto".

The existing assertions should keep pinning the rest: every type in a file shares one gzip buffer that starts with the gzip/deflate magic and inflates to the serialized descriptor, index paths resolve to the right names, and the concurrent first calls agree on a single stream. A null-argument case checking kInvalidArgument would be worth adding. Any other callers of LegacyDescriptor across the project probably need the same migration, and I still have to look for them.